Legacy form fields in Word 97-2003 (.doc) and RTF documents do not come through as form fields today. That covers the text boxes, check boxes and drop-downs a form's author inserts. Check boxes show nothing, drop-downs lose their chosen entry, and unfilled text fields show Word's placeholder spaces. Both readers should recognise these fields. They should report each one's kind, name and state, and the text should show what Word shows.

The shared header already gives both Word-format readers helpers for fields, such as parseFieldDate and symbolFontCharacter, and a FormField type. It has nothing for the older form-field data that .doc keeps in field data and RTF keeps in \formfield groups. In the RTF reader, formfield, ffname and bkmkstart are simply skipped as destinations, so that data is thrown away. I'm adding a small LegacyFormField record (type, result, preset, name, entries) that each reader can fill from its own format. Three shared functions turn it into a FormField, say which kind a code such as " FORMCHECKBOX " names, and settle the text at the field's end. Putting the decision in one place keeps .doc and RTF in agreement. Duplicating it in each reader would let them drift apart.

The edge cases are these. A state of 25 means "use the default", so the preset applies. A drop-down index past its entries gives no text. Names beginning "__Fieldmark__" are made up for unnamed fields and get dropped. Field codes may be in any case, hence sameFont becomes sameLetters. A text field made only of five en spaces counts as empty. A check box shows ☒ or ☐. A drop-down with a visible result keeps that result. Tests should pin down each of these cases in both readers.